The benchmark that builds a large random table of individuals still leans on the program's global table and fakes a pedigree-file record just to size it. The main program is moving to keep its records local and pass them to each step, so that global is going away. The benchmark should build and own its table itself, with the same contents and the same timing scope as before. Its base-population labels should also be made the way the program makes them, not padded by hand with fixed widths that can drift from the real label format.

Right now `fill` declares a `typefile`, sets only `nrec` to `nindiv`, and passes it to `initialiseindividuals` with `nefftr` and `npop`. That call sizes the global `individuals`, and `fill` then works through a reference to it. `main` calls `fill` for its side effect and reads `individuals.ggcov.rows` from the global to count entries. The file record is there only to carry a count, and the whole benchmark depends on a global that the run sequence no longer wants. The run file's new header says the table of individuals now lives in `tessivondra()` and is handed to each step.

I will have `fill` build its table with `newindividuals(nindiv, nefftr, npop)`, which the test helper `settable` also uses now, and return it. `main` keeps it as a local named `individuals`, so the counting loop and the later calls read the same name without further edits. I could pass a reference into `fill` instead, but returning by value fits a constructor-style `newindividuals`. Construction stays inside the timed region, as `initialiseindividuals` was before, so the seconds reported still cover allocation plus filling. The returned table should be moved or elided rather than copied. I'd rather confirm `typeindividuals` has no member that blocks a cheap move, because a copy of a table this size would distort the peak-memory figure.

The labels are built today as `inttext(-k, 12)` plus 13 spaces in a vector of 25-space strings. That hand-rolls the pedigree reader's format. I will use `allocate1(basepop.label, npop, std::string(basepoplabelwidth, ' '))` and `codedlabel(-k)`, so the width and text come from one place. I still need to check that `codedlabel` pads to `basepoplabelwidth` and that `allocate1` keeps the unused slot 0, as the old `npop + 1` sizing did.

A check should confirm three things. The table has `nindiv` individuals. The entry count and Q rows are the same for the fixed seed as before. The base-population labels equal what the pedigree reader produces for the same codes.